The file-system operations (exists, mkdir, read_text_file, read_file, write_text_file) have two problems. A path holding a NUL byte is probably used as if it ended at the NUL. Reading a FIFO with no writer, or a device, can hang the caller. Each of these should answer at once with a system-style error text. A NUL in the path should give "Invalid argument (os error 22)". Reading a special file should give "not a regular file". This keeps callers from waiting forever or acting on a path they never named.

The path strings reach the system calls through c_str(), so a NUL ends the path there. With "three" plus "\0.does-not-exist", the operation probably acts on the existing file "three", which the caller never asked for. The access check and the store have the same kind of cut, so I want them all to give one answer. Every path-taking operation should reject an embedded NUL before it touches the disk, with EINVAL's text, "Invalid argument (os error 22)". That matches the "(os error N)" form the other failures already use. Checking in each open helper would miss exists and mkdir, so the check should be one shared test on the whole string.

For special files, a plain read open of a FIFO with no writer blocks, and /dev/zero never ends. Reads should open without blocking and then check that the target is a regular file, answering "not a regular file" if it is not. For a write to a FIFO with no reader, a non-blocking write open fails with ENXIO, so "No such device or address (os error 6)" is the honest answer and needs no special text. The test should create the FIFO with mkfifo and give it no other end. It should write a "three" file for the NUL cases, so that a cut path would wrongly succeed, and it should cover exists, mkdir, both reads and the write.